Startup builds the custom base's path by hand, repeating the rule for which folder each slot lives in. Creating an empty custom base also sits inside the slot-loading code. Startup should get the path from the settings, and custom-base creation should stand apart from slot handling.

Right now `InitInstance` calls `BaseSlotPath` with the bases folder, the writable var folder and `baseFiles[kCustomBaseSlot]`. That call repeats the rule that the custom slot lives in the var folder. `EnsureCustomBase` sits in the slot code next to `CBaseSlots`. It pulls in the file system header just to check `FileExists` and create an empty "Custom" 3.0 base. I will move `EnsureCustomBase` out to its own header. The slot code then only resolves and loads bases. The slot tests that use it will need to include that header.

At startup I will ask the settings for the path of the last slot with `GetBasePath(kBaseSlotCount - 1)`. That way the folder choice stays in one place. I still need to confirm that `GetBasePath` applies the same var-folder rule. I also need to confirm that `kBaseSlotCount - 1` equals `kCustomBaseSlot`, which is 3. An empty file name should still give an empty path, and `EnsureCustomBase` returns false for that. Tests should pin down three things. A missing base is created empty. An existing base is left untouched. An empty path yields false.